In the multi-user case, when a user types a group name into the file and the write is refused because other stations hold it, a box explains why and the typed text stays. If the user then presses Enter, the refusal should be explained again, the text kept, and the user left in the name edit. Every refused write should be told with its cause, including the commit attempt.

Today the grupe test already covers the stations road "keys into the file, stations". The name is typed into eNaziv, and one box names the cause. The text stays as "Okovi" and the edit stays open. What the test does not cover is Enter after that. I want a road that types the name, presses Qt::Key_Return, and expects "Okovi in eNaziv": the text still there and the active control still eNaziv. It should also expect a second box that names the same cause. In the field data link, I plan to raise the refusal again when a refusal has already been told, the field is modified and the link is not editing. It does that by calling TDataLink::Edit(), so the normal refused-edit path produces the box. I prefer that to a separate message path, because the cause text and the kept-typing behaviour then come from one place. The guards matter. With no earlier refusal, or an unmodified field, or a link that is already editing, nothing extra should happen.

The test's assertion counts boxes and currently expects exactly one for every road. I will give each road a Told count that defaults to 1, because there is one box per key or click that causes a refused write. I will set it to 2 for the Enter road and compare told.size() against road.Told. The existing check that every box names the cause still applies to both boxes. The other roads keep expecting one box.